The job tests only print through the fixture's fake printer, so the path through the real label layouts has no coverage. I want tests that run a job through an actual layout and check what reaches the printer file. That means checking the box number and weight on a good run. It also means checking the failure paths: a broken port, a reprocess whose SQL returns nothing, a column that doesn't exist, and a layout id that doesn't exist. While these run, the layouts must write their label files into the test's own temporary directory, not an installation directory. No configuration may leak into later tests.

Today `JobTest::SetUp` checks the temporary directory, then creates the `HostDb`, the `ScriptedOperator` and the `RetornoTeste`, and that's all. Nothing tells the label layouts where to put their files. A job that prints through a layout would probably fall back to whatever installation configuration is in effect and write outside the test. The fixture has no way to build a layout, start a job that uses it, or read back what was printed.

So before anything else, `SetUp` writes an `etiquetas.ini` in `dir_` that sets `Etiquetas/Diretorio` to a `labels` subdirectory, and registers it with `devices::DefineArquivoConfiguracaoInstalacao`. I scope the `QSettings` in its own block so it is written out before the file is registered. `TearDown` clears it with an empty string after the jobs have drained and the db is released, so a later fixture never sees a directory that is gone.

Next come three helpers. `layoutClassico` creates a layout, optionally with a caller's SQL, and gives it one register with three fields: the variable `NUMERO_CAIXA`, a constant ";", and the variable `PESO` formatted as 990D000. It stores the id in `etq.idLayoutImpressao` and returns it, so a test can add more fields, such as a column that doesn't exist. `executaPorLayout` starts the job with `CriarEtq(etq, false, retorno_)`, expects `retorno_->atende(job)`, and returns the job for inspection. `saidaImpressora` reads the file at `porta_` and returns an empty array if it can't be opened. A broken port or a missing layout can leave no file at all, and the assertions should compare against empty instead of throwing. All three go into the fixture header.

The tests should pin down these outcomes. A good run prints the box number followed by ";  12,345\r\n" and sends no messages. A broken port after shelf addressing deletes the box with "04-Falha na impressão" and frees the shelf. A reprocess whose SQL finds no row restores the previous box with a "02-" reason. A missing column cancels each label with "03-" and the job moves on to the next one. An unknown layout id ends the job with one message, keeps the box, and records no reason.